The group count on a table stops at seven, so eight chairs each in their own group are reported as seven groups. Group ids above 7 are also counted as groups. The count and the per-group sizes should treat only ids 0 to 7 as groups, and should agree with each other.

Today CountGroups puts every group_ value that is 0 or more into a std::set and clamps the size with std::min to 7. A table of eight chairs in their own groups therefore loses one group. CountInGroup builds the same set again, without the clamp, so its n-th lookup can reach a group that CountGroups never counted. Both also accept any non-negative id, even though a group id is meant to be a chair or a team mark from 0 to 7.

I'll add one protected helper, OccupiedGroups. It marks the ids 0 to kMaxTableChairs−1 that are in use, writes them in ascending order into an eight-place array, and returns how many there are. CountGroups returns that count, and CountInGroup indexes the same array, so the two can no longer disagree. This also drops the duplicated set code. I'll document the meaning next to both public declarations.

The edge cases are -1 meaning no group, out-of-range ids, and n below zero or past the count. Tests should pin these down:
- eight solo chairs give a count of 8, and index 7 has a size of 1;
- an id such as 9 is ignored;
- a bad n returns 0.

Callers that may have relied on the old cap of seven still need a look.